The TForm7 window and its red word-dictionary buttons each build the same 13-pixel 宋体 font by hand, repeating three lines per site. I want these places to get the font from the shared window-look helper in the windows module, so the window face is set in one place. The visible result must stay the same: the window, LumoButton1 and LumoButton9 all show 宋体 at 13 pixels, and the two dictionaries stay red.

Right now the TForm7 constructor builds a QFont named 宋体, sets its pixel size to 13 and applies it to the window. buildToolbar then repeats the same three lines for LumoButton1 and LumoButton9 before turning their WindowText palette red. Both copies make the same font, and any other form that wants this face probably copies it again. The windows/windowlook.h header offers cx::windows::pixelFont(family, pixelSize), so I include it and replace each hand-built QFont with a single call. That keeps the family-plus-pixel-size rule in one place and stops the point-size versus pixel-size choice from drifting. I keep the explicit per-button setFont in the red loop rather than dropping it. Those buttons get their own font next to their own palette, and I don't want this cleanup to depend on font inheritance.

What I must preserve is equality. The helper should return a font equal to the old one, with the same family and a pixel size of 13 and nothing else set. A test should check that the form's font family is 宋体 and its pixelSize is 13. It should check that LumoButton4, LumoButton1 and LumoButton9 all have fonts equal to the form's font. It should also check that LumoButton1's WindowText colour is still pure red.